The dispatcher sweep test sends opcode 14, editor open, with a null pointer. The plugin then opens its editor at the corner of the screen, over the windows of the editor tests running alongside. The sweep should keep checking this call without putting a window on screen.

Today the sweep in DispatcherSweepStaysInsideEveryBuffer calls plugin.dispatch for every opcode a second time with a null pointer and checks the result. For opcode 14 a null parent does not stop the plugin. It probably creates a top-level editor window with no parent, and that window lands at the screen corner over the editor tests that run in parallel. I could skip opcode 14 in the null pass, but then this call would no longer be checked. Instead I make the open happen with no display: I read DISPLAY, and only if it is set, I save a copy into a std::string, unset it around the call, and set it back afterwards. The copy matters because the pointer getenv returns may not stay valid after unsetenv. That needs <cstdlib>.

The expectations after the call stay the same. The test still pins down that a null-pointer open does not crash and returns what expectedResult predicts. When DISPLAY is not set at all, nothing changes. The environment is process-wide, so the variable is unset only for the one dispatch. Probably any open that fails for lack of a display is meant to come back cleanly through the existing result checks.